The database reader does not yet behave like the existing string tokenizer in two corner cases. When a bare value contains a zero byte, the tokenizer yields the characters after it, but the reader yields what comes before. When a quoted key or value is never closed, the error should name the unquoting code as its source, like any other malformed quoted string. Callers that check values or the error's file name need both to agree.

In `ReadQuoted`, an unterminated token that does not end in a double quote (and is longer than the lone opening quote) goes straight to `VO_THROW(eVoFormatErr)`. The error is right, but `GetFileName()` then names the reader's own source file, not `VoStringConvert.cpp`. I could fake the file name in the throw, but it is more honest to let the unquoting code fail as it would for any bad quoted string. So I build a `VoString` from the token, call `UnQuoteString()` on it, and leave the `VO_THROW` after it only as a fallback that should never run. Tokens of length 1, or ending in a quote, still take the old lenient path. My test feeds `a = "x`, `"k = 1`, and a value whose escaped quote is followed by spaces. It expects code 19, `VoFormatErr`, and `VoStringConvert.cpp`.

For bare values, `ReadEntryAt` now builds the value with `MakeString(from, n)` over the raw bytes. The tokenizer builds it by appending one character at a time, and each append counts the text up to its first zero byte again. So with `"\0x"`, the `x` overwrites the zero and the value is `x`. To match that, I keep `MakeString` as the fast path when `memchr` finds no zero in the value. Only otherwise do I append characters one by one into a fresh `VoString`. The accepted-texts case `"a = \0x\n"` changes from `a=` to `a=x`, and the comment there explains why.